The expression field in the main window keeps piling up undo history for a whole evening of play. Once an expression has been checked and the result window opens, undo should no longer walk back into earlier expressions. The cursor should stay where the player left it.

Today openResultWindow just calls OpenResultWindow(program_) and leaves the expression line edit, 编辑框6, alone. A QLineEdit records every keystroke for undo until its text is set programmatically. Since the player edits this one field all evening, Ctrl+Z can drag back expressions from long-finished rounds. The natural reset point is the moment an expression is checked and the result window opens. Assigning the field its own current text through setText clears the undo/redo stack without changing what the player sees. setText also moves the cursor to the end, so I save cursorPosition first and restore it afterwards. I do this before opening the result window, so the field is already reset while that window is up.

I'm choosing setText over clearing the field. The expression should stay visible and editable, and only its history should go. Setting the text probably emits textChanged but not textEdited. Anything connected to the field still needs a look to confirm that an unchanged text doesn't trigger extra work. A selection in the field is not kept, only the cursor. A test should check that after openResultWindow the field's isUndoAvailable is false, its text is unchanged, and its cursor position matches what it was before the call.